A test table lists the ways a user can act on the game form, and it mixes in the ways that may end the program: the close event, close(), and clicking Exit. If one of those really ends the program partway through the table, Qt leaves every event loop for good, and every entry after it that waits on an event loop can misbehave. The wanted outcome is that every ordinary interaction still runs reliably, whatever the program-ending ones do.

The WaysIn table in the test drives a Form1 through each listed interaction. Some entries wait on event processing; the mouse-press entry, for example, uses QTRY_VERIFY to wait until Command1 is no longer down, because its click comes a moment later. Today the close event and close() sit in the middle of the table, ahead of the action, click() and clicked() entries, and Command4->click() (Exit) sits ahead of the last two of those. If any of them makes the application quit, Qt stops running event loops from then on. Later entries that depend on an event loop, such as the QTRY_VERIFY one, could then fail or behave oddly for reasons unrelated to what they test.

Rather than stopping these entries from quitting, which would hide what they really do, I move all three to the end of the table and add a comment saying why. Whether they actually quit probably depends on Form1's close handling, which still needs a look. Order now matters, so the comment keeps a later editor from adding entries after them. The same entries stay, so coverage does not change. If the test runs in separate processes or per data row, this matters less, but putting them last is safe either way. A test should pin down that each ordinary interaction still has its expected effect when run in table order, while the program-ending ones run last.